The calculation model stores the field type as a plain integer. Code and tests compare it against loose constants such as kFieldHighFrequency, kFieldMagnetic and kFieldDirect. This lets any number slip in, and it hides what each mode means. We want the model's field mode to be a real typed value, with clear names for reduced field, high frequency and crossed magnetic. Numbers should only be used where a mode is read from, or shown as, an integer.

At present model.FieldMode is an int, and the summary page tests set it from kFieldHighFrequency and kFieldMagnetic. The codebase already has a FieldMode enum with ReducedField, HighFrequency and CrossedMagnetic. fieldModeFromNumber maps 0, 1 and 2 onto it through a hard-coded switch. So there are two parallel encodings of the same three modes, and they can drift apart. I am making the model field itself a FieldMode. The summary page tests, golden cases, setup store, data bank and solver input tests then assign and compare enum values. The solver test's Row struct gets a FieldMode member instead of an int. The old meaning of kFieldMagnetic is crossed magnetic, and kFieldDirect is the reduced field mode.

The places that still deal in numbers, such as setFieldMode from the UI and the Qt test checking the radio button, go through fieldModeNumber. I am also rewriting fieldModeFromNumber to loop over kFieldModes and match with fieldModeNumber, so the integer mapping lives in one place rather than in a switch. An out-of-range value like 7 must still leave the mode unchanged, and that test keeps pinning it. The summary labels, such as "Direct + _I_ Magnetic", and the parameter-file line for the mode should come out exactly as before. Their printing and parsing code probably needs a look to be sure it converts explicitly.